The nested allpass in the block path handles one sample at a time, and it is one of the hotter loops in the reverb. We want it to process four samples at once using the project's existing four-wide float type. The output and both buffer states must stay bit-for-bit identical to the per-sample path, including flushing of tiny values.

Right now allpass2_f::processBlock cuts the block into runs. Each run ends at whichever comes first: the end of the block, the end of the inner buffer, or the end of the outer buffer. Inside a run, each sample reads out[i] and in[i], computes t, y, u and v (flushing y and v), and writes the buffers, x, innerWritten and outerWritten. There is no recursion inside a run: sample i only reads positions that sample i itself writes, and positions within a run are distinct. So four consecutive samples can be loaded, computed and stored together without any read seeing a write from the same group. comb_f::forwardMix uses the same argument.

I'll broadcast gi, go, di and dO into float4s and run a four-wide loop while i + 4 ≤ done + run. The existing scalar loop then picks up the remainder, starting from where the vector loop stopped. For exact equality I keep the same operation order and call flushed() where the scalar code calls flush. I also need to make sure float4 rounds the same way as the scalar code, with no fused multiply-add. A test should compare block output and later state against per-sample processing. It should use run lengths that are not multiples of four and include a denormal-producing input.